A GSIF host today can only reach the board's entry routine by reading raw addresses that the board writes into its registry key. There is no way to ask the board's device stack for that routine, and no routine a host can call with just the board's device name under \Device. Hosts need a query-interface path that hands back the entry routine and keeps the board referenced while they use it. It should fail cleanly for unknown devices and for bad sizes or versions.

Right now the board's PnP handler answers IRP_MN_QUERY_INTERFACE only through QvWdmQueryInterface, which serves the WDM driver's record. A GSIF host has to read the entry point and extension from the registry values GetInterfaceCallback and DeviceExtension. These are 32-bit words, and the board is not referenced while the host holds them. I want the board to answer a second interface GUID, GUID_QvGsifInterface. The answer is a standard INTERFACE header whose context is the board, with reference and dereference routines that call ObReferenceObject and ObDereferenceObject on the board's device object. The entry routine, GsifEntry, follows the header.

In GsifQueryInterface, any other GUID returns STATUS_NOT_SUPPORTED, so the PnP handler can try the WDM answer first and fall through to this one. A size smaller than the record, a nonzero version, or a null record returns STATUS_INVALID_PARAMETER. I build the record locally and take the reference before copying it out. I'll also publish GsifGetInterface, which takes a device name and queries the stack through KsQueryDeviceInterface. It calls the entry routine with the context and then drops the reference through the header's InterfaceDereference. If the query fails, that status goes back to the caller. If the record comes back without an entry routine, the result is STATUS_UNSUCCESSFUL.

The test should call the published routine against a real board name and check that the record carries the board's single CKeGsif. An unknown name should give STATUS_OBJECT_NAME_NOT_FOUND. A size one byte short, or version 1, should be rejected. The registry values should still name the entry routine and the board while GSIF is on, and read zero while it is off.